Closing an RTMP connection from a thread other than its own queue, whether explicitly or by destroying the connection, can stall until the connection's reader finishes its current poll. Close and destruction from outside should return promptly, even when the connection is idle.

Today `close()` and the destructor both call `closeNow()` directly when `queue_.isCurrent()`. Otherwise they hand it to `queue_.sync`. That task only runs once the queue is free, and the queue is probably busy with the reader sitting in poll. So the caller blocks until poll returns on its own. There is already a `wake()` and a `wakeFd_`, which is meant to interrupt that poll.

The obvious fix of waking and then calling sync has a race. The wake could be consumed before the close task is enqueued, and the reader would go back to sleep. Calling sync first and waking afterwards cannot work either, because sync blocks. So I enqueue `closeNow()` with `queue_.async` first, then call `wake()`, then wait on a `std::promise` that the task fulfils. Capturing the promise by reference is fine because the caller waits for it before returning. I put this in a private `closeAndWait()`, declared in the header, and call it from both `close()` and the destructor. The same-thread path stays as it is.

A test should close or destroy an idle connection from another thread and check that the call returns quickly rather than after a poll cycle.